Two panel source files each define their own identical private helper that sizes a control to its table rectangle and moves it into place. Keep one shared definition for all panels, so the fixed-size rule for skinned buttons lives in one place and cannot drift.

This file has an anonymous-namespace Place that calls setFixedSize with the rectangle's size and then moves the widget to the rectangle's top-left. The fixed size matters because a skinned button would otherwise take its picture's size. Another panel file has the same body. The panels already share band-column code through lumora::panels (BandColumn), so that namespace is the natural home. I declare Place in the BandColumn header, forward-declaring QRect next to the existing QWidget declaration. The body goes in BandColumn.cpp, which then has to include QWidget.

Here the local copy and its comment go away and a using-declaration for lumora::panels::Place is added, so existing call sites compile unchanged. The comment moves to the header. I remove the copy in the other panel the same way, and I should check whether any other panels still have their own copy. Behaviour should not change. A test could place a skinned button and check that its geometry equals the rectangle, not the picture's size.